Today a header (.shdr) can name data and marker files anywhere on disk, and the tool follows them wherever they point. When someone runs info, import or read on a recording they did not make themselves, they want an option that refuses any header whose data or marker file lies outside the header's own folder. With the option, a store should likewise be refused if it points outside. Such a refusal should be reported the way the existing "name beyond the ANSI code page" refusal is: a plain message and exit code 2, or the usual failure, before the component touches anything.

Right now `ReaderModule::OpenHeader` has only one refusal of its own. If the header path does not fit the ANSI code page, it puts the path into `beyondAnsi` and returns `E_INVALIDARG`. After `OpenRawFile` fails, it asks `NamedFileBeyondAnsi` whether a named file is the cause. Callers then wrap that name with `BeyondAnsiText` themselves. I need to add a second refusal, a header naming files outside its folder. Adding another out-parameter would make every caller check two strings. The better shape is a single `refusal` string that already holds the finished message. `OpenHeader` can build the ANSI text itself, and when a new `confine` flag is set it can fill the string from a `HeaderConfinement` check in a new Confinement header.

The order matters. The ANSI check goes first, because a path that cannot be converted cannot be parsed reliably. The confinement check comes next and runs before `OpenRawFile`, so the component never opens anything outside the folder. After a failed open, the held component messages stay suppressed only when a named file is beyond ANSI. That behaviour has to survive, so I keep it in a scoped `name` and copy it into `refusal` only when it is non-empty. The `PrintMessage` reformat is cosmetic.

The callers must change too. `RunImport` and `OpenSource` take and pass `confine` and stop wrapping the text themselves, while `RunInfo` takes `confine`, still wraps the ANSI text itself and calls `HeaderConfinement` itself. For stores, `Read` needs a separate check, `StoreConfinement`, which should run before `LoadFromStorage`. Tests should check three things. A header naming `..\x.eeg` is refused with `confine` and accepted without it. A name beyond ANSI still produces the ANSI message and no component "not found". The component is never called on a header that is refused.